The shared-folder helpers for mail storage hide failures. Asking whether a shared folder exists, or whether a user owns it, gives back a plain yes/no, so a failed or malformed backend probe is read as "no". Granting or revoking access returns nothing and only logs when it fails. These answers decide what the console lets a user change, so a failure must never pass for "no" or for success. Callers should get a distinct failure from the existence and ownership checks, and an error from the grant and revoke operations. The tests should pin all of this down.

Right now SharedFolderExists and IsSharedFolderOwner look up the storage plugin with PluginOrLog, return false when there is none, and otherwise hand off to osteltypes::DoProbe. That folds every outcome into a bool: a failing probe, a missing plugin, a wrong-typed answer and a real "no" all come back as false. AddSharedFolderAccess and DeleteSharedFolderAccess go through RunLogged and return void. The existing test can only show that something went wrong by catching a journal entry with ScopedCapture. Callers cannot tell a refused grant from a completed one.

My plan is to make the two probes return Result<bool> through RunAs<Flag>, which keeps the failure apart from the answer, and to have the two access functions return the Error from Run. I could keep DoProbe and add a separate error out-parameter, but that leaves the bool-on-failure trap in place for any caller that skips the check. A Result makes the caller face it. HaveSharedFolders stays as it is in the test ("a failing probe counts as false"); I am only changing the calls that gate what a user may alter. Every caller of these four functions in the console or plugin code then needs a look, so that it handles the failure instead of treating it as false.

The test has to separate the cases. A failed exists probe, a domain with no plugin (none.test), an owner probe answered with Text instead of a Flag, and an owner probe that fails should all come back as a failed Result. Presumably that tests false. A real answer has to be checked through value_or, both ways round: Flag{true} with a default of false, and Flag{false} with a default of true. Only then is a real "no" proven to differ from a failure.

For access changes, the test should expect an Error back when there is no plugin and when shared_folder_add_access or shared_folder_del_access fails, and no error when they are answered. The journal capture is no longer the signal, so it goes. One thing to watch: the failing del_access call is now recorded before the successful one. I need to clear the recorded calls before the answered run, so that CallsOf(...).at(0) still checks the arguments of the successful call: the name, an empty email for a group grantee, and the creator and email for add_access.